The parameters dialog (the device list window) cannot send its own requests to a controller through the main command pattern. Every request started that way is owned by the main window and uses the screen's stored send record unchanged. The read-back and scan configuration pages need more than that. Some of their requests must go to an address, or carry credentials, that differ from what the screen record holds. Some should open with an empty status line instead of "Sending Program...". Some should be owned by the dialog itself, so that replies and status reach it. Callers that are already in place must keep working exactly as they do now.

Today RunPattern builds the SendInfoRecord from PrepareRecord and treats it as const. It marks the slot as preparing, posts "Sending Program..." through WMSendStatus, builds the payload, and calls startRequest. startRequest always hands &m_window to StartSend as the owner. So a request cannot be aimed or authenticated differently from the screen's record, cannot start with a blank status, and cannot name any window except the main one as owner. The dialog pages that need this would otherwise have to copy the whole pattern, including the preparing state, the slot-busy check and the status messages. I would rather not duplicate that.

I'll extend CommandRequest with two optional fields. The first is a callback that changes the record after PrepareRecord and before it is used. The second is a flag that swaps the first status text for an empty string. RunPattern and startRequest each gain an owner parameter that defaults to nullptr. When it is null, startRequest falls back to &m_window, so existing calls behave exactly as before. I prefer the callback over adding address or credential fields to CommandRequest because the record's contents belong to PrepareRecord. A hook lets each page change only what it needs. The record therefore loses its const, and the hook runs only when it is set.

Elsewhere, the device-list factory sets a requestRunner on the dialog. The runner copies the page's request into a CommandRequest and passes the dialog as owner when the request asks for that. The dialog also gets the read-back and scan configuration pages. Tests should cover four things. A request with no hook, no flag and no owner reaches StartSend with the unchanged record and the main window as owner. The adjusted record is what StartSend receives. The first status is empty when the flag is set. A given owner is passed through. A refusal for an invalid screen should still happen before the hook runs.